Every downloaded archive is flushed to disk, and so is its folder, before the download counts as done. That makes downloads slower, and the archive only lives until it is installed. A crash before then just means downloading again. Downloads should skip this cost, while other file replacements keep their crash-safe writes. The download log should also show how much of the time went to the service call itself.

ReplacingFile::Commit always does the same steps: it applies the kept mode when one is kept, fsyncs the descriptor, closes it, renames the temp file over the target, and then calls SyncFolder on the parent. That fsync-plus-folder-sync is what stops a crash from leaving the name on an unwritten file. That matters for files that have to survive. The archive written in DownloadFile is throwaway, so its caller pays for durability it does not need. I'll give Commit a durable parameter that defaults to true. When it is false, I skip both the fsync and SyncFolder, but still apply the mode, close and rename. Defaulting to true means other callers keep their current behaviour without any edits.

The header comment has to describe the new parameter. DownloadFile calls Commit(false) and gets a comment saying why. It also records callMs right after service.Execute, so the log can separate the call time from the total. Error paths do not change: a close or rename failure still throws. Tests should check that a non-durable commit still replaces the target with the right mode and content. They should also check that a failed rename leaves the target untouched.